When the destination path set up for a download fails, the downloader reports the error but then cancels and deletes the file. Instead, a path error should end the download right away, leaving any existing file in place. A later start() must do nothing, and the caller should get a single unsuccessful completion.

Today setupPath, on error, calls notifyFromError and then cancelDownloadAndRemoveFile(false). That goes through the cancellation path and removes the file at the destination, which may be a file the user already had. I want the error to close out the transfer instead. Under mutex_, if the transfer has not started and has not already ended, I mark transferEnded_. Outside the lock I call notifyFromCompletionWithSuccess(false, fileName()) so the completion callback never runs while the lock is held. Checking both flags keeps completion from firing twice, and it avoids clashing with a transfer that is already running.

start() has to refuse once transferEnded_ is set, alongside started_, cancelRequested_ and finished_. I still need to check that other paths which end the transfer also set transferEnded_ or finished_ consistently. Tests should cover four things: a path error yields one error and one failed completion, the existing file survives, a later start() is a no-op, and an error after start does not add an extra completion.